A saved password that does not decrypt under our pass phrase (a file written under another pass phrase, or a damaged one) is taken as clear text and written back encrypted, so the stored value is lost. It should instead give no password and leave the stored value untouched.

Today ReadIniSecret returns the decrypted text when Decrypt succeeds. Anything else counts as a clear password: it is returned as it stands and rewritten encrypted. So a cipher from another pass phrase is handed out as if it were the password, and it is overwritten, which loses it for good. I want to tell our own stored form apart from clear text by its shape, not by whether it decrypts. Stored hex made of whole cipher blocks (IsStoredHex) is ours. It either decrypts or gives an empty secret, and it is never written back. Only values of another shape go down the clear-text path. The header comment on ReadIniSecret has to say this too.

This changes what the existing test here exercises. Its value "0011" is probably too short to be a whole block, so it would now be treated as a clear password and rewritten. I am swapping it for a 32-digit hex value so the test still pins down the intended case: GetSavedPassword gives an empty string and the file keeps that exact value. The SMTP password test in the invitation settings also needs updating. Under another phrase it should give an empty password and leave the stored cipher unchanged. Reading again under the right phrase should still give the secret.